Looking up food and looking up a mate both call the indexed candidate search in the same long-winded way. Each one passes the individual's position, vision and intelligence field by field, truncates the coordinates by hand, and then turns a possible -1 position back into a pointer. The two copies can drift apart. The search should take the individual directly, and the two call sites should shrink to a single expression each.

Right now escolherNaBusca takes seven parameters. The busca, then x, y, alcance, ox, oy and inteligencia. Both callers, procurarAlimento and procurarParceira, fill them the same way: i.x, i.y, i.visao, trunca(i.x), trunca(i.y), i.inteligencia. After that, each caller does its own pos < 0 check and indexes alimentos or vivos. Those six arguments are always read from one SpecX, so I'll have the function take a const SpecX& and unpack x, y, visao and inteligencia at the top, computing ox and oy with trunca inside. Its body can then keep using the same local names and stay untouched.

The -1-to-pointer step is identical in both places apart from the element type, so it belongs in a small static template, itemEm, that takes the vector and the position. With that, each call site becomes a single ternary between the reference sweep and the indexed path. The header declaration and its comment need the same update. For escolhida to be const SpecX* it has to work with what follows, which probably only reads x and y, but I should check. Behaviour should not change at all. A test with fixed seeds should show that the chosen targets, and the rng state afterwards, match before and after on both paths, including the case where no candidate is seen and nothing is drawn.